The door's file helpers for reading and appending whole files open whatever sits at the given path. If a FIFO stands where a log such as AUGURY.ERR belongs, the door can hang in the open, read or write for as long as nobody is at the other end, and no limit or signal ends that wait. A device like /dev/full gets a write attempt that fails partway. Anything that is not a regular file should be refused at once, with a clear "not a regular file" fault, and left untouched.

Right now ReadWholeFile and AppendWholeFile both call OpenRetryingSignals directly and turn any errno into a fault through FileFaultOf. Opening a FIFO for writing with no reader blocks the open itself. With a reader present, the open succeeds, and reads and writes can then wait on the other end. A device is treated as a log, so /dev/full only fails on the write, with "No space left on device". Directories already fail as EISDIR, and that outcome has to stay the same.

I want one helper that both paths share. It stats the path before opening and refuses anything that is not S_ISREG. It opens with O_NONBLOCK so a FIFO that appears between the stat and the open can't block. Then it fstats the descriptor and refuses again if the file is not regular. Checking only before the open leaves the race open, and checking only after means the blocking open has already happened, which is why I do both. A path that does not exist fails the stat, and the open still creates it for append. Directories keep their EISDIR fault, and everything else gets NotAFile with "not a regular file". O_NONBLOCK is harmless on a regular file. The helper fills in the fault itself, so the callers just return when they get a negative descriptor.

The tests need to cover a few cases. /dev/full now reports NotAFile rather than NoSpace. A mkfifo'd AUGURY.ERR is refused for both append and read, both with a nonblocking reader holding the other end and without one. The FIFO must still be a FIFO afterwards, so nothing replaced it. The test needs fcntl.h for open.